The cheque-printing test harness always prints through its built-in fake printer. A test that wants to drive cheque printing through a different print backend, such as a real CUPS one, cannot do that. The harness should let such a test supply its own printer backend, while existing tests keep the fake printer.

Today the ChequeProgram constructor optionally writes a counterparty book, adds the fake `printer` to its local `backend` and makes it the default. It then builds the MainModel and a DocumentPrintHost bound to that same `backend`. Because the host is always tied to the fake backend, a test cannot see how cheque printing behaves against real printers.

I'll add a third optional constructor parameter, a PrintBackend pointer that defaults to nullptr. When it is given, the host is built on it; otherwise it uses the fake `backend` as before. A trailing defaulted pointer leaves every existing call site unchanged. I prefer it to swapping the `backend` member's type, which would touch all tests. The fake printer is still registered either way, which is harmless. The harness doesn't own the passed backend, so the caller must keep it alive for as long as `host` lives. A test should check that a harness built with an injected backend sends cheque print jobs there and not to the fake printer.